The trust directory code has its own bounded file reader, which takes a size limit and reports failure as an entry status. Callers work around it. The trust command's ReadInput strips the "stat/open/read PATH: " prefix off the error message to recover the bare reason, and ReadPlace goes through a second, separate entry point just to supply its own opener. I want one way to read a trust file exactly as the store reads it, with failure reasons that callers can use directly. The tests should pin down the store's real size limit.

Today ReadBoundedFile and ReadBoundedFileWith open the file with O_NONBLOCK. They refuse anything that is not a regular file or is larger than max_size, and can set an EntryStatus to kUnreadable, kTooLarge or kNotRegular. The max_size parameter lets callers read with bounds the store never uses, and the existing test exercises a limit of 16 bytes instead of the real one. The trust command's ReadInput has no structured reason, so it parses error text and relies on the message format staying fixed.

I am replacing both functions with a single ReadTrustFile(path, open, failure). It always uses kMaxTrustFileSize and builds on ReadFileBounded from base/file.h with regular_only. The optional opener covers the ReadPlace case, so the second entry point goes away. The optional ReadFailure carries a kind and a reason, which lets ReadInput report "cannot read FILE: " plus failure.reason with no string surgery. The header has to include base/file.h, and the trust command drops its prefix-stripping loop. I am not keeping a max_size knob, because "as the store reads it" is the whole point.

The test should write one file of exactly kMaxTrustFileSize bytes and check that it reads in full. It should write another one byte larger and check that the read fails with kind kTooLarge and the message "PATH: larger than 1048576 bytes". That exact figure in the message pins the limit, so it can't drift silently. Reading /dev/zero should fail with kind kNotRegular and "not a regular file" rather than blocking or reading endlessly. The test passes the default opener explicitly as {} to reach the failure parameter.